At high speed, a walker passing almost head-on at a pillar's top corner can go straight through the solid instead of stopping at or sliding off the corner. The fast-motion course test should catch this. It should cover an aim at such a corner, and it should check that no move's straight path crosses any solid. Today it only checks that the end point stays out of the solids, which misses a pass straight through.

The fast-motion check today looks only at where a move ends. It reports if the end lies inside a solid, and when `inside` holds, it goes on to the soak's rounding allowances. A move that passes through a pillar's corner and comes out the far side ends clear, so the check passes it. The other files change the point sweep so that the corner contact works in wider arithmetic. Before that, the 32-bit H = |d|²·r² wrapped for a small radius over a long motion, and the corner was missed. The test needs an aim that reaches that path and an assertion that would notice the miss.

I am adding an aim to kFastAims, "down onto a pillar's top corner". It starts at (-700, 402, 526) with direction (1, 1, 1) and heads almost straight at the corner (-552, 336, 552) of the pillar spanning x -552 to -504 and z 552 to 600, passing 2 units off it. Along that line the edge tests put the contact beyond each edge's end, so only the corner test can stop the move.

After the inside check, I am also looping over solids and expecting test::playClearance(b, start, end) to be greater than 0. A stop at a corner or a slide along a face stays in front of the solid, so this should not reject legitimate contact. The failure message should give the move and the solid's low corner.